After the stored records are renumbered (a save), the cache of the text each column shows is rebuilt in a roundabout way. Text a record already holds in the code page is decoded to a QString and then encoded back, and how a record's text is obtained is written out twice, here and in the code that normally fills the cache, so the two could drift apart. The cache also takes an opaque callback for fresh text. Renumbering should carry kept text over byte for byte and fill new records exactly as ordinary keeping does, so large tables renumber cheaply and consistently.

Right now renumberStoredRecords hands m_shownText.renumber a std::function that yields a QString for each fresh record. When storedText has bytes, that lambda decodes them with Windows1252::decode, and renumber then encodes them straight back with encodeTo. That is a wasted round trip. Meanwhile keepShownText already appends stored bytes with appendBytes and only falls back to shown(cell) plus append. So the two paths decide "what text does this record show" separately. renumber also judges completeness itself, and shownTextForgotten is emitted only when it reports that something was dropped.

I want to pull the per-record step into one GridModel helper, keepRecordText, which takes the cache to fill. keepShownText will use it on m_shownText, and renumbering will use it on a fresh ShownTextCache that then replaces the old one. The cache gets simpler. It loses the renumber function and the functional include, and gains completeColumns, which lists the columns kept complete for a given record count, and bytes, which returns a record's kept code-page text. Copied records are appended with appendBytes(bytes(column, from)), so they are never decoded. I would rather keep the record-reading logic in the model than teach the cache about the stored rows. The header needs GridValue.h for the ShownText parameter.

Completeness is measured against the highest index copyOf refers to plus one. An empty copyOf gives zero. Records past the end of copyOf count as fresh, because value defaults to -1. If a fresh record's text does not fit the code page, the column stops at that record and is finished with only a prefix, the way keepShownText leaves it. Before, the whole column was dropped. Columns that are not complete simply do not carry over, so I always emit shownTextForgotten and let the text be kept again on demand. Tests should check three things: copied records keep identical text after renumbering, fresh records match what keepShownText produces, and a column with unencodable fresh text ends up partially kept rather than wrong.